The text-compaction decoder rejects symbols in which a trailing punctuation-shift codeword, used only as padding to fill the final pair, comes right before a byte shift (913). Such symbols should decode normally, while a genuine pending alpha shift left open across the byte shift should still be rejected.

The "PendingShiftCarriedAcrossByteShift" case feeds 810, 59, 913, 128, 63 and expects failure. Reading the pairs, 810 latches to lower and gives 'a', and 59 gives 'b' followed by value 29, the punctuation shift in lower mode. That final 29 fills out an odd-length pair, so it is padding rather than a real shift. The decoder probably treats any shift still pending at 913 as an error, which throws away a legitimate encoding that should read "ab\128;cd".

I want the decoder to let a padding punctuation shift before a byte shift pass as a no-op, but still fail when the open shift really affects a later character. The 59 case becomes "PaddingBeforeByteShift" with the expected text "ab\128;cd". A new case, "AlphaShiftCarriedAcrossByteShift", uses 57 instead: 'b' and then value 27, the alpha shift. That one must still decode to an empty result, so the check cannot simply be dropped and has to tell the two shift kinds apart.